A calibration certificate can only be written into a PDF file today. It should also be possible to send it straight to a named system printer, or to the default printer. A missing printer or missing print module should be reported before calibration starts, so the meter is not changed for nothing.

This header declares the on-demand wrappers. They load the print module and call into it, but only PrintToPdf and PrintSheetsToPdf go through them, so the calibration command can write a certificate only as a PDF. PagePrinter is getting PrintSheetsOnPrinter and PrinterExists, and the module's function table carries both, with PrintModuleVersion raised to 3. I declare matching OnDemand wrappers here beside the PDF ones, so callers never link the Qt side directly. The loader has to reject a module that lacks either pointer.

The point of checking up front is that a failure should surface before the device is touched. For that I add PrintModuleReady, which only loads the module and returns its error. CertificateTargetsUsable can then call it, and after it PrinterExistsOnDemand, before calibration begins. An empty printer name means the default printer. A test should pin down that an unknown printer name fails the pre-check with the "--certificate-printer:" prefix, and that a failure in one target leaves the other still attempted.